The key tool and key import (-keygen, -X=) currently just report that they are not available in this build. Making them work requires that loading an arbitrary private key file also hand back the key's comment. Callers need the comment to change or show it, and to re-save a key without losing it.

LoadAnyPrivateKey reads the file, works out whether it is SSH1, OpenSSH text or PEM, and passes a local comment string to each loader. That local string is then thrown away, so any caller that wants the comment has to guess the format and call LoadKeyFile itself. The key tool's features probably want the comment after loading: changing the passphrase, changing the comment, exporting. LoadKeyFile already reports the comment through a pointer, so I'm giving LoadAnyPrivateKey the same kind of out-parameter.

I'll default the pointer to nullptr in the declaration so existing callers compile unchanged. Inside the function I bind a reference either to the caller's string or to a local fallback. That way every branch keeps passing the same comment address and none of the format dispatch needs touching. A test should load a commented key of each format through the new parameter and check the comment. It should also confirm that a null pointer still loads the key.